On systems without the Windows fonts, windows that ask for "Arial" or "Times New Roman" are shown in whatever face the system picks. The printed pages use a chosen face for each of those names. Screen and paper should use the same face, so that what the user sees matches what prints.

Printing goes through `makeFont`, which builds the font from `familyFor(name)`. So on paper "Arial" becomes a Nimbus Sans face and "Times New Roman" a Nimbus Roman face. Widgets that just construct `QFont("Arial")` bypass that mapping and get the system's own fallback, which can be a different face. Routing every widget font through `makeFont` would touch many places. It would also miss fonts set by name elsewhere. Instead I add `installFontSubstitutes`: for each Windows name that is not installed, it registers a `QFont` substitution pointing at `familyOf(kind)`. Every font request by that name then resolves to the printing face. Names that are actually installed are left alone.

A side effect is that the font chooser can now return the substituted family, sometimes with a maker suffix like " [urw]". Form4's recommended-font check therefore has to accept those faces, and its tests need updating. In this test I install the substitutes and check that `QFontInfo` resolves "Arial" to a family starting with "Nimbus Sans" and "Times New Roman" to one starting with "Nimbus Roman". I use a prefix match because of that possible suffix.